Callers who need the child elements of a given name can get them today only through a path query, which builds a list. They want to step from an element to its first child of a name, and from there to the next sibling of that name, without any list. A null element ends the walk, and a null starting element must also give a null element.

At present Element gives a way up through parent() and a way to add children through appendChild, but no way to move down or across by name. A caller has to run a path query over the document and get back a list. I am adding two methods, firstChild(name) and nextSibling(name). Both share one scan. It starts at a node, follows the next pointers, and returns the first node for which isElement holds and nameIs matches the node's name and namespace. If none matches, it returns a null Element. The only difference between the two methods is where the scan starts: node_->children or node_->next. I put that scan in an anonymous namespace.

A null element, or a node that is not an element, returns a null Element at once. Comments and whitespace text nodes are skipped by isElement. Prefixed names depend on how nameIs treats the namespace, which is why the test asks for "p:Grupos". The test should check that a nested walk gives the same codes, in the same order, as the matching selectNodes path. It should also check that both methods return null when called on a null Element.